On a large connection table, Select all followed by taking single rows out of the selection (for example Ctrl+click) is far too slow. Each unselected row costs time proportional to the whole selection, and any command that then asks whether a node is selected first builds a set of every node in the tree. With a million nodes that wait is longer than the command itself. Unselecting a row after Select all should feel immediate, and commands should answer quickly. The result must stay the same: exactly the rows left out are unselected, and focus is kept.

Today `unselectRow` avoids Qt's quadratic deselect once there are many ranges, but it still starts from `model->selection()`. To list the ranges, the selection model checks each one again. The loop then calls `QItemSelectionRange::contains` on every range, and that asks the model for the parent of the index, once per range. `selectEveryNode` also hands its result to `TreeSelection::inTreeOrder`, so the first `contains` query builds a set of the whole tree. All three costs scale with the size of the table.

My plan is to have the view remember the ranges it last gave the selection model, and to reuse them in `unselectRow` instead of reading `selection()`. These are `all` from `selectEveryNode` and `after` from `unselectRow` itself. I assume the selection model holds exactly those ranges, in that order, until something else changes the selection. That is worth checking. `forgetSelection` already runs on `selectionChanged`, `modelReset` and `layoutChanged`, so it can drop the cached ranges together with `m_selection`. The order matters: the cache has to be set after `clearSelection()` and `select()`, because those calls emit `selectionChanged` and would clear it again. For the per-range parent test I look up the row's parent node once through `nodeFor` and compare it with the parent of each range's first node, read from `internalPointer()`. A null pointer counts as "not this range", and row bounds are checked against `top()` and `bottom()`.

There is one problem. `currentChanged` is connected to `forgetSelection`, and a Ctrl+click moves the focus, so it would throw away the cached ranges every time. Focus is part of the `TreeSelection` a command reads, but it is not part of the ranges, so that connection should reset only `m_selection`. For the set-building cost, I will add a `TreeSelection::everyNode` that remembers the tree together with its node count and removal count. While neither has changed, `contains` can answer "every node except the invisible root and those left out" without building the set. `without()` has to carry that state forward. The tree's `nodeCount()` and `removals()` need to exist for this.

Tests should cover the following. For `everyNode`, `contains` should be correct as-is, with the root node or a connection left out, and should fall back to the given nodes once a node is added, removed, or both. The invisible root and null must never count as contained. Focus should be preserved. At the view level, unselecting a row after Select all, including rows under different parents, should leave exactly the other rows selected. A focus change between unselects should not break that.